The office lifecycle tests do not cover the failure that matters most: an office that is still running but has stopped answering. One test kills the office by hand and only then probes. The other freezes the office but lets terminate clean up afterwards. Neither shows that a probe against a hung office gives up within its bound and ends that office itself, or that the next open cleans up the pipe files left behind and starts a working replacement. I want one scenario that covers this whole recovery path.

Right now the replacement test calls kill on the process directly and waits for it to exit. Only after that does it check that probe reports failure and that open starts a fresh office with a new pipe name, removes the old OSL_PIPE file and leaves one entry under the office directory. The separate hung-office test stops the whole process group with SIGSTOP, sets probeBound to 1500 ms and checks that probe returns false. It then calls terminate and only checks that the office directory ends up empty. So the path where the probe itself must end a frozen office, and the reopen that follows, is never exercised together.

I'll fold both into one test. It stops the group with SIGSTOP and sets the short probeBound. It expects probe to fail well inside a generous 30-second ceiling, so a probe that blocks forever is caught without the test being timing-sensitive. It then asserts that the process exits within waitExit's 10 seconds, with nothing else having killed it. That assertion pins down that the probe, on giving up, ends the office. A stopped process can still be killed, so this is reachable, but I still need to check that the probe's failure path actually sends the kill rather than just dropping the link. I'll keep the pipe file path in a local so the before and after checks clearly refer to the same file.

An office killed while stopped cannot remove its own pipe files, which is why the OSL_PIPE check after reopening is meaningful. Open has to recognise the dead office, delete those leftovers and start anew. The test then checks a different pipe name, the old pipe file gone and exactly one office directory entry. It closes with terminate, expecting not connected and zero entries, so the cleanup the old hung test covered is still checked. The standalone hung-office test goes away because the merged one covers all of it.